The desktop window can export the values table, but it cannot export the signals of results. Users who want to take measurements into other analysis tools have to leave the window and use the command line. They want a "File → Export signals..." command that writes the signals of the rows selected in the shown Meas, Decr or Reg table, one file for each row.

The program shell already wires "Export values..." in CreateTablesAndComments. It enables the action, fills a context with the form, the status line, the store and the settings, then hands off to ExportValues. The main window creates AExportSignals disabled, lists it in the File menu and gives it its caption, so what remains is to enable it here and connect it in the same way. The export itself belongs in a separate command module built on the store's signal-export library, which the CLI also uses now. That keeps the shell to plain wiring, the same as for values. Doing the work inline in the lambda would tie it to the window and make it hard to test.

The command has to know which table is on screen. Pages 1, 2 and 3 of the page control are Meas, Decr and Reg, so I map the page to a kind of page − 1 and return −1 on any other page. The command should then refuse to run, probably with a message. The selection is read lazily through tables_->Grid(kind)->Selection(). Tests should pin down the page-to-kind mapping, the refusal on other pages, and one file per selected row.